Strings written as JSON come out wrong whenever they hold anything beyond ASCII. Each byte of 0x7f and up is escaped on its own as a \u00XX code point, so a UTF-8 interface or host name arrives as a run of Latin-1 characters, and stray bytes look as if they were text. Well-formed UTF-8 should reach the JSON unchanged. Malformed bytes should become the Unicode replacement character. Control characters and DEL should stay escaped.

Today put_json_string escapes quote and backslash, and writes printable ASCII as it is. Every other byte, meaning below 0x20 or at 0x7f and above, becomes \u00 plus two hex digits. For bytes of 0x80 and up that is wrong. JSON text is UTF-8, and \u00e9 means U+00E9, not the byte 0xe9. So "é", stored as 0xc3 0xa9, is read back as two characters. One fix would decode each sequence and emit \uXXXX escapes, using surrogate pairs above the BMP. That keeps the output ASCII but makes names unreadable. I would rather copy well-formed sequences through untouched. A byte that starts no valid sequence becomes \ufffd, and I move on to the next byte.

The check has to follow RFC 3629 exactly. Lead bytes below 0xc2 are continuation bytes or overlong forms, and those above 0xf4 are out of range. After 0xe0 and 0xf0, the second byte has a raised lower bound, which closes the overlong forms. After 0xed the upper bound is 0x9f, which rules out surrogates. After 0xf4 it is 0x8f, which stops at U+10FFFF. The string ends in a NUL, and NUL fails every continuation test, so a sequence cut short at the end never reads past the terminator.

The worst-case output per input byte stays six characters, since \ufffd is as long as \u00XX. Buffer sizing in callers probably holds, but it is worth a look. Tests should cover ASCII, DEL, 2-, 3- and 4-byte characters, C0/C1 leads, E0 80, ED A0, F4 90, F5, a lone continuation byte, and a sequence truncated at the end of the string.